Importing a phone book has several rough edges. A vCard file is only recognised when its very first line is BEGIN:VCARD. So a .vcf whose first card lost its BEGIN, or that has stray text in front, is read as a table, and the user is told about unknown columns instead of what is wrong with the cards. A book copied under another file name cannot be imported into. Warnings all carry the entry's first line, even when they concern a later line of a card. Notes from the table reader are lost. An unreadable input file gives a bare system error.

Right now `readBookFile` calls `startsWithCard`. That reads up to 4096 bytes, drops a UTF-8 BOM, and accepts the file as vCard only if the trimmed text starts with BEGIN:VCARD. Anything else goes to `RowReader` with the phone-book layout. A vCard export whose first card is damaged, say beginning with VERSION:4.0 because BEGIN was cut off, fails the check. The user then gets column complaints about a file that was never a table. I want such files to reach `readVCards`, which can then say which line stands outside a card.

I'll replace the check with `isVCardFile`. A .vcf or .vcard suffix settles the question at once. Otherwise I keep the 4096-byte head and the BOM strip. The file counts as vCard if it starts with VERSION:, or if any line in the head, trimmed and upper-cased, begins with BEGIN:VCARD or END:VCARD. Matching only the first line is too narrow. Checking VERSION: anywhere would be too loose, since a CSV could plausibly hold that word, so I take VERSION: only as the first thing in the file. BEGIN and END markers on their own line are distinctive enough to trust anywhere in the head. A test should pin this down: a cards.txt with VERSION:4.0, FN and END:VCARD, imported into basamy.db, should fail at line 1 with the "stands outside a BEGIN:VCARD … END:VCARD card" message. The summary should say there is one invalid record and that the book is unchanged.

The vCard reader now notes things against the property's own line. One example is an unknown CHARSET in `decodedValue`. So entry notes can no longer be plain strings that `importBook` pairs with `entry.line` later. I'll make `BookEntry::notes` hold `Problem`s. `compactNumber` and `cutToFields` will build theirs with `entry.line`, and `importBook` will pass each note to `onWarning` as it is. The `RowReader` row also carries a `note` now, probably about something it repaired or guessed. Until now it was dropped. For the table path I'll append it to the entry's notes with the row's line, as the table importer elsewhere does for written rows. Notes still go out only for entries that get written, since problem rows and duplicates are skipped before the warning loop.

The INSERT statement currently names its table with `data::tableNameOf(bookPath)`, which is the file's base name. A book copied to backup.db then points the INSERT at a table "backup" that does not exist. The table layer is learning to find the table a file actually holds: the only one, or the one whose name matches case-insensitively. So I'll ask the opened book for its table through `book->table()`, which probably goes through that lookup, and no longer guess from the path. That also lets me drop the tablefile.h include here.

`readAll` gets a localised message of the form "path: cannot read the file: reason". It should match what the other commands print for unreadable inputs, such as "missing.db: cannot read the file".

Things to watch: the BOM has to be stripped before the VERSION check. Lines split on '\n' may keep a '\r', which the trim removes. A file opened only for its suffix skips the content scan entirely, and I want that, because a .vcf should always get vCard diagnostics.